When an export is set to open the exported file and no program on the desktop can open it, nothing happens in the app. The failure only goes to standard error. The user should see a console error naming the file that could not be opened, so they know why nothing appeared.

Right now the OnExport_OpenFile branch of PageResults::onExport calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and ignores the bool it returns. If the desktop has no handler for the exported type, the only trace is a line on stderr, and users running the GUI never see it. The same quiet failure sits in AppHelper::openExplorer. I don't want to add a check at each call site. I'd rather put one helper, openWithDesktop, next to showInFolder and openExplorer in AppHelper. It opens the path and, on a false return, writes an "Error" item to GlobalConsole with a translated message that includes the path.

After that, openExplorer can call the helper, and onExport uses it in place of the direct call. The QDesktopServices and QUrl includes are then no longer needed here. The path goes into console output, so it should be HTML-escaped, because names with angle brackets or ampersands would otherwise render wrongly. Other direct openUrl calls in the project probably deserve a look too. A test should pin down that a failed open produces exactly one console error containing the escaped path, and that a successful open writes nothing.